When an app starts with a stored session but the user has no document yet, it creates the document. If that creation is refused with a 409, the client should treat it as "the document already exists" only when the status is ALREADY_EXISTS. Any other 409, such as ABORTED for contention, is a failure and must not be read as success. A document that is said to exist but then cannot be read is also a failure. In both cases the user must see a proper error, get no profile, and the app must not go on as though an account were loaded.

The existing case covers one path. The first read of the user document gets a 404, so the client sends its creating PATCH. The server answers that the document already exists. The client reads again, finds the document and keeps it without a deviceId. The test pins this with two GETs and one PATCH on "/users/". What nothing pins yet is how the client handles a 409 that means something else. Firestore uses 409 for both ALREADY_EXISTS and ABORTED. If the client keys on the status code alone, it probably treats contention as "someone else created it" and re-reads. It also has no rule for a document it was told exists but then cannot find.

The rule I want is narrow. Only the ALREADY_EXISTS status in the error body lets the client fall back to re-reading. An ABORTED refusal is an ordinary failed request: the client makes no second read, shows the network error text and loads no profile. An ALREADY_EXISTS followed by a second 404 is a sync failure and shows the sync-failed text. I am not retrying the ABORTED case here. A retry would hide the contention behind more requests and make the outcome harder to pin. The client-side handling itself still needs a look to confirm it reads the status string and not just the code.

For the tests, the 404-on-read fault is now needed three times with different counts. So I am pulling it into a helper, documentMissing(times), and the existing test uses it with a count of one. The refusal fault is built from the same helper, with the method changed to PATCH, the status to 409 and the body swapped for the refusal. That way the path match and the single use stay the same as the read fault. The first row sets one missing read and the second row sets two, so the re-read in the second row also finds nothing.

There is an edge case in what each row should count. With ABORTED the client must stop after one GET. Counting GETs is how I tell "treated as failure" apart from "treated as exists". With ALREADY_EXISTS the second GET must happen, then fail. In both rows exactly one PATCH goes out, so the client makes no creation retry.

The data-driven test, refusedCreation, signs up an account that has no document and settles the app. It then checks lastError against the row's expected text, checks that profile() is empty, and checks the GET and PATCH counts. Finally it checks through ownerRead that no document exists for the uid. That last check makes sure the relay's refusal really kept the write from landing.